A held key can click a button. An auto-repeating Enter, Space, Esc on a cancel button, or a caption accelerator fires over and over, and a key still down when a window opens clicks it at once, which can close a dialog nobody meant to answer. Keys should click buttons only on a fresh press.

The header comment says a button clicks on mouse release inside it, on Enter, on Space released and on its caption's accelerator. Each click sets the owning qb::Form's modal result to modalResult(), triggers the bound action, then emits clicked(). Nothing in that list tells a fresh key press from an auto-repeat, so a held key clicks again and again, and a key held from the previous window clicks the new one. My fix is to click only on a fresh press and ignore repeats. That also covers the key that was down when the window appeared, so I don't need a separate "ignore keys until released" step. The comment also leaves out Esc on a cancel button, so I'll add it to the list of ways to click.

A held key has to be caught both when Qt marks it as auto-repeat and when X11 sends it as repeated press and release pairs. The second case is probably why a plain isAutoRepeat check may not be enough, and the key helpers still need a look. Holding Space may be the trickiest case, because its click comes on release. The tests hold each key both ways, for Return, keypad Enter, Esc as cancel and Alt+Y, and check there are no clicks and the form stays visible. Then one fresh press must give exactly one click, close the form and set mrOk. Typing, line breaks and arrow keys must keep repeating as before.